At every camera cut the pond moves the shadow projector over the new viewpoint and draws the plants and stones into the shadow levels again. That costs a full caster redraw on every cut. I want the projector placed only once, when the shadows are made, from whichever viewpoint is in use at that moment. Cuts, including going round every viewpoint and back, should then leave it where it is and trigger no redraw. The scene's shadow window must be wide enough that fish still stay under their shadows after any cut, whichever camera was first.

Today `CreateShadows` builds the `CLevelShadow` and then calls `PlaceShadowProjector`. That function hangs the projector over the authored pose of `m_CurrentCameraIndex`, at the stored `m_ProjectorOffset`, and clamps it to `m_ProjectorHeight`. The offset is taken against Camera01's authored pose, which it finds by searching `m_Cameras` with `std::find`. The same placement runs again after each cut, and each run makes the levels draw once more. The existing test pins exactly that: the projector moves across with each viewpoint at a fixed height, and `CasterRenders` goes up by one per cut.

I want to drop the following. The content is meant to carry a shadow window wide enough for every camera's fish volume, so there is no reason to redraw the static casters whenever the viewpoint changes. Keeping the follow-and-redraw path and making it cheaper is the alternative, but it keeps the per-cut work and the extra state. Placing the projector once is simpler. It puts the burden on the content rule, which can be checked offline.

In the new placement I compute `m_ProjectorOffset` as SCamera01's derived position minus Camera01's derived position. I place the projector from the derived position of `m_pCurrentCamera`, falling back to Camera01 when no current camera is set yet. I call `SetProjectorPosition` once, then `Update` and `Invalidate` as before. The height clamp goes, so `ShadowProjectorPosition` loses its height argument. `m_ProjectorHeight`, `PlaceShadowProjector` and the `<algorithm>` include go with it. The declarations in the header and any call from the cut handling still need a look so nothing calls the removed function.

Using derived positions means the camera noise's sway is already in the placement. That is why the content rule test has to change. It now takes every camera as a possible first one, allows for the sway along the projector's side and up axes using `Camera.Noise.Strength`, and requires the window to cover every camera's fish volume from there. Because the height is no longer clamped, the projector also moves in z with the first camera's height difference from Camera01. The rule test uses the same two-argument `ShadowProjectorPosition`, so both agree.

The pond test should start on the second viewpoint with `CameraNo 2` and set all three noise strengths to 0. That way derived and authored poses agree and the expected spot is exact: SCamera01's authored position plus the authored offset of camera index 1 from index 0. I read SCamera01's position before the first update, probably before anything moves it. After the warm-up frames I assert the current index is 1 and the projector is within 0.01 of that spot.

Then I cycle `CameraNo` through every camera and back to the first, with two updates each time. After each cut I check three things: the index is the one just set, the projector has not moved, and `CasterRenders` equals the count taken before the loop. That pins both "placed once" and "no redraw on a cut".